Several source files have lines that run past the project's column limit, or break at odd places, such as the template header and the logging and xattr calls. Reflow them to the line width the formatter now uses. Behaviour must stay exactly the same, so the code reads consistently and later reviews stay clean.

The retry loop in main waits out a broken-off recording request. It sleeps RetryPause and asks the client again with whatever time is left before the deadline. Its condition and its request call are wrapped for a wider column limit than the project now uses. The condition is split so that the init sits on a separate line from all of its terms. The assignment to recorded runs past the limit. I rebreak the for-header so that the init and the first terms share a line and the remaining terms continue after the &&. I also move the client.request call under "recorded =". The logic stays as it is: the same terms in the same order, the same duration_cast to milliseconds of left minus RetryPause, and the same increment.

The other files get the same treatment. The template declaration joins onto one line, and the long calls to problems, sscanf, snprintf and the message concatenation are rewrapped. Since only whitespace moves, there is nothing new to test. I would check that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.